Three problems in the chart inputs on the right of the main window. With a large interface font, or when the window is low, the 存新 and 排盘 buttons scroll away with the inputs and can end up out of sight. The year box accepts only four characters, so the program cuts negative years such as -1500 or -4712 when it writes them in (from the arrows, the date buttons, a search result, the 大卦盘 or a saved case), and the next chart uses the wrong year. The province list's hint also names a menu item, "选项->八字预测设置", that the window does not have.

Today BuildRegions puts a QScrollArea named Panel2Scroll straight into the row, with Panel2 as its widget. BuildPanel2 adds every input to Panel2's column, then a stretch, then SbtoSave and BtnPai at the bottom of that same column. Everything, buttons included, lives inside the scrolled widget. The scroll area exists so that tall content stays reachable, but it also means the two buttons that actually do something are the first things pushed out of view. With a large interface font the user has to scroll just to press 排盘, and may not realise the button is there.

I'll give the right side its own column widget, Panel2Column, with a zero-margin vertical layout. The scroll area goes in first with stretch 1, and a new Panel2Buttons widget goes under it with stretch 0. The column then goes into the row where the scroll area used to be. SbtoSave and BtnPai become children of Panel2Buttons and sit in a small vertical layout with 3-pixel margins and spacing. I'll declare Panel2Buttons next to Panel2 in the header so tests can look at it. The stretch stays at the end of the column, so the inputs keep their top alignment. I could instead give Panel2 a minimum height or turn off scrolling, but that would bring back clipping on short windows. Splitting the column keeps scrolling for the inputs and keeps the buttons fixed in place.

One thing needs checking. Right after the buttons are created, a loop walks Panel2->findChildren<QComboBox*>() to stop long lists from widening the fixed panel. That loop only looks at combo boxes, so moving the buttons out of Panel2 should not affect it. Still, any code that finds SbtoSave or BtnPai under Panel2 by parent, or that styles or sizes Panel2 expecting them inside it, probably needs a look.

The year box has setMaxLength(4). That is enough for typed years like 2024, but "-1500" and "-4712" are five characters. QLineEdit applies the limit to setText as well as to typing, so when the program writes such a year into the box it gets cut silently. The next chart then uses a different year. The span goes back to -4713, which also needs five characters, so 5 is the right limit. I'll leave the tooltip "年份在-850至2100" alone in this step. It may deserve its own look, but changing it is not part of this fix.

The cbodiZ tooltip sends the user to "选项->八字预测设置". The 选项 menu item is called 排盘设置, so I'll change the hint to "选项->排盘设置". A test should read the real menu and confirm that the hint's target exists, so the two cannot drift apart again.

For tests, I want one case for each path that writes a year into the box: the up/down arrows, SpeedButton3 through SpeedButton6, a search result, the 大卦盘, and a saved case. Each should run with years like -1500 and -4712, check that the box keeps the full text, and check that the next chart is of that year. For the layout, a test should set a large interface font and a short window, then confirm that SbtoSave and BtnPai stay visible and sit outside the scroll area.